The ASCII lower-casing shortcut exists twice: once in loweredName and once in SiteIndex::fold in the link index. The two copies must stay identical or the rename rule and the link lookup will disagree on names. Keep a single definition that both use, with no change in behaviour.

Today loweredName checks the bytes of the name in order, stopping at the first one at 0x80 or above. If none is 0x80 or above, it copies the bytes and moves A–Z down by the distance from 'A' to 'a'. Only non-ASCII names reach the UTF-8 validity check and the Unicode path. SiteIndex::fold has its own copy of the same loop, written as a fixed +32. The rule only holds while the two agree, since ASCII lowering matches Unicode folding there. A later edit to one copy alone could quietly split the rename rule from the index lookup. I'm moving the ASCII step into the lowering module as loweredAscii, next to lowered, and declaring it in the header. It returns nullopt as soon as it sees a non-ASCII byte.

Callers read it as "if there's a value, return it". That keeps each one's own fallback in place: loweredName still returns nullopt on invalid UTF-8, and fold still returns the raw bytes. An empty name is all-ASCII, so it comes back as an empty array, not nullopt. The links index source needs to include lowering.h, and the header needs QByteArray, QByteArrayView and optional. A test should check that the two functions agree on mixed-case ASCII, on leaving '@', '[', '`' and '{' untouched, on empty input, and on names that have a byte at 0x80 or above.